The contents-listing tests carry their own copy of the helper that builds a line's space padding, and the contents dialog tests carry another. That duplication should go, with one shared definition that every test can use. The two listing tests about folder sizes also cover ground that overlaps, each on its own folder tree. One scenario should show the whole life of the sizes: a stopped run, a later complete run on the same listing, a move to another spacing, and a change of folder. It should also keep every check the two tests make today.

Today the listing test file defines `spaces(int n)` in an anonymous namespace, and the contents dialog test file defines the same function in its own. Both pad a listing line to its column, so this is test vocabulary, not a detail of one file. The fixture header already holds `FolderTree`, which both files include. I will put `spaces` there as an inline function with a short comment, since it is defined in a header, and delete both local copies. The dialog tests keep their anonymous namespace because it still holds their fixture class. In the listing file the namespace then wraps nothing but `TEST` bodies, so I drop it. The legacy-conversion test file has the same leftover namespace around a lone `TEST`, and I clear that too.

The listing has two size tests. `SizesSurviveASpacingChangeButNotAFolderChange` measures three folders at `kSpacingSmall` and checks which paths were measured. It then rebuilds at `kSpacingMedium` with no new measuring, leaves for the `empty` folder and returns with no sizes. `StopLeavesTheRemainingFoldersWithoutSizes` builds a second tree of `a`, `b`, `c` and a file. It calls `listing.stop()` from `breathe` once two folders have been measured, then checks that `kSpacingLarge` shows no folder sizes, because the cache is incomplete. Neither test checks that a stopped listing can still finish a full run afterwards, which is the case that matters when a user stops and then asks again.

So I merge them into one test, `SizesSurviveASpacingChangeButNotAStopOrAFolderChange`, on one tree. I add a top-level `file` of 9 bytes to the first tree, so the file line is checked next to the folders. The run's `measuring` still records paths into `measured`. I write `breathe` to stop when `measured.size() == 2`. The expected first result is `[EMPTY]` with its 0 bytes, bare `[ONE]` and `[TWO]`, and the file with its size. This still shows that a folder already started, here `one`, loses its size on a stop. A build at `kSpacingLarge` then shows no folder sizes, checked on the first three lines only.

Next I clear `measured`, set `breathe` to null, and run again at `kSpacingSmall` on the same listing. All three folders must get their sizes. All three paths must be measured again, in the order empty, one, two. This is the new check: a stop must not block or corrupt a later full run. After that, the existing checks follow, all but the last unchanged. The `kSpacingMedium` column moves `[TWO]` to 27 spaces with no measuring, and a detour through the `empty` folder drops the sizes.

Because the root now holds a file, the last check can no longer compare the whole listing with three bare folder names. I limit it to `.mid(0, 3)`, as the stop check already does, and leave the file line out of it. The two empty and file strings show up in both the stopped run and the full run, so I name them once as locals and drop the repeated padding arithmetic. A comment above the test says in prose what the old comments said inline: a stop leaves the later folders unsized, other spacings then show none, and a full run's sizes follow a spacing change but not a folder change.

Nothing in the listing code itself changes, so the unchanged tests are the guard. `LineFormatsAtEachSpacing` and the dialog tests should now pick up `spaces` from the header and pass as before. I should build every test target that includes the fixture header to make sure no other file still defines its own `spaces`. Such a file would clash with the new inline one.